The time-parsing switch in LogLineReader::readTime repeats the same read-a-number-and-bail pattern for hours, minutes and seconds, and spells out the am/pm choice as a long if/else chain. This should be tightened so it is shorter and easier to maintain, with parsing behaviour unchanged.

Today each of the 'h'/'H', 'm' and 's' cases calls number() on its own variable and returns std::nullopt on failure. The 'h' case also rejects hours outside 1–12. The 'a' case tries mark(m_am), then mark(m_pm), and sets half to 0 or 1, failing otherwise. The three numeric cases differ only in which variable they fill, so I fold them into one block. It binds a reference to minute, second or hour according to t.kind and runs the shared check, keeping the 12-hour range test for 'h' only. The 'a' case becomes a chained conditional that yields -1 when neither marker matches, followed by a single failure check.

I need to be careful that the 'h' range check still runs only after a successful read, and the short-circuit || keeps that order. Also, mark(m_pm) must still be tried only when mark(m_am) fails, which the conditional preserves. Tests should pin down both clock formats: 'h' values 0 and 13 rejected, 1 and 12 accepted, 'H' unrestricted by this check, and am/pm or a missing marker handled as before.